When the disk has room for the message but not for the RTF document, the run fails, because both grow together and one of them meets the full disk. The run should instead finish, leave the document out, produce exactly the message a run without a document gives, and leave no RTF file behind.

The buffered writer already lets the message code take bytes back with `Rewind`. But `Rewind` only truncates while `ok()` holds, and `error_` is sticky. So when the full disk is hit by document bytes that are then taken back, the failure outlives them and the whole message counts as failed. I want `Rewind` to discard a failure that lies wholly past the rewind point. To know where the file is still sound, I'll count `written_`, the bytes the file took without a failure, and update it in `WriteNow` only on `kOk`.

`Rewind` then returns without cutting the file or touching the error when `written_ < size`, because the failure came before the point and must stay. Otherwise it truncates, stores the truncate result as the new state, and sets `written_` to `size` on success. Simply clearing the error on every rewind would be wrong, since kept bytes might be missing. I need to check that the worker thread goes through `WriteNow` too, and whether the parts code deletes the half-written RTF file.

The writer tests should cover both cases: a failure past the mark is undone, and a failure before it stays and `Close` still reports `kFileSystemError`. The parts test should try several slack sizes so either stream can fill the disk first.